Button clicks in the dialogs are wired with raw Qt connect calls, while other events such as key-downs go through the controls library's own helpers. The add-link dialog template even has to spell out QObject::connect. Click wiring should use the same controls-library style everywhere, behaving exactly as before.

Right now the AddLinkDialog template connects Command1 and Command2's ctl::CommandButton::Click signal with QObject::connect, fully qualified. Because the class derives from the dependent base ctl::Form<T>, a bare connect would not resolve there. The other non-template dialogs (IStart, Namer, FoldMaker, DeLink, Color1 and the rest) call bare connect, and some also call ctl::onKeyDown. I want one free helper in ctl, declared in controls/handlers.h, to own signal wiring. Then the template needs no qualification, and every dialog reads the same way.

The helper has to accept both forms already in use: lambdas such as [this] { Command1_Click(); }, and member pointers such as &Namer::Command1_Click. It must keep `this` as the context object, so connections still die with the dialog.

Each affected file needs the handlers.h include. A test should check that clicking Command1 or Command2 runs its handler exactly once, and that nothing fires after the dialog is destroyed.